The benchmarks write their scratch and output files into the system temp directory under ad hoc names, such as a hardcoded /tmp path with the PID or fixed koptra_bench names. Each benchmark should keep its files in a folder of its own. Those files should not be scattered across temp, and they should get cleaned up.

Right now ScratchFile builds its path as "/tmp/koptra-bench-" plus getpid() plus the name. That hardcodes a Unix temp location. Other benchmarks use std::filesystem::temp_directory_path() with a "koptra_bench_" prefix instead, so each one invents its own naming scheme. The destructor removes the single file, but nothing owns the directory. Files that other benchmarks leave behind, like the plot PNG or the format cases, probably just accumulate.

I'll use one shared helper, BenchFolder(subname), in bench/bench_folder.h. It returns a per-benchmark directory as a string, and ScratchFile joins it with "/" + name. The plot benchmark uses the "document" subfolder and the formats benchmark uses "formats", so every benchmark goes through the same call. The helper should create the folder when first asked and remove it at exit. I'll update the ScratchFile comment to say this. ScratchFile's per-file remove in the destructor stays.

Some things still need a look. Two ScratchFiles with the same name would collide unless the folder is unique per process. The helper must also handle a folder that already exists. A test should check that the folder exists while files are being written and is gone after exit.